Reopen requests are heard by the workspace, which only launches and lists other applications. A running instance that is asked to reopen should hear it through the application object that owns its windows. The workspace should stop needing its own bundle path. This keeps each object to its proper role.

Today LinuxWorkspace takes a MainQueue and an optional own bundle path. When it has a path and the session bus is connected, it subscribes through a private Receiver to the reopen signal, and the Workspace interface carries setReopenHandler. So the object that opens and terminates other bundles also listens for its own process being reopened, and every test double has to stub setReopenHandler. I am moving the listening onto the Linux application object: setReopenHandler comes off Workspace, and LinuxWorkspace's constructor is cut down to the queue only. Its sending path still emits the reopen signal to an already running bundle.

The test double in this file wraps a real LinuxWorkspace. So it must construct that workspace with just the queue, and it should drop its empty setReopenHandler override, which would no longer override anything. The end-to-end check still needs to pin down two things. A second open of a running bundle must append to the reopened marker. The ready marker must be written only once the handler can hear requests. The helper tool therefore runs bundle-app as an offscreen widget application.